Several of the XML dictionary reader tests, and the preference, XML document and dictionary writer tests alongside them, do not follow the project's formatting style. Many lines run past the column limit. Wrapped string concatenations, long assertions and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and the noise hides real edits in later reviews. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The reader tests work, but their layout has drifted from the formatter's output. The ReadPairs helper builds its document in a single LoadXML call whose argument spills past the column limit. One case row in ReadsValueTextsLeniently, the one holding the CDATA and comment text, is too long. The same is true of the second LoadXML call in PairsThatDoNotFitAreDropped, the long-line EXPECT_NE in the malformed-text test, the DOCTYPE text in NeverLoadsWhatTheDocumentTypeNames, and the temp path in the file-reading test. Some other lines fit the limit but are still wrapped differently from how the formatter would wrap them. An example is the ReadPairs call in DictionaryMergesIntoTheOneAlreadyThere, where the first literal sits on the same line as the argument. Another is the padded trailing comment after the last key-without-value pair.

The cause is probably just that these files were edited by hand without a formatting pass afterwards. That is why the fix is to take exactly what the formatter emits. Re-wrapping by hand again would produce a layout that drifts the next time someone saves. Fencing the tests off from formatting, or loosening the limit for them, would leave the project's style rule inconsistent for the sake of a few long literals. With a purely mechanical result, the next person who runs the formatter sees no diff here.

The risk worth thinking about is semantic. Most of these lines are string literals joined by adjacency or by `+`. Moving a break between two adjacent literals is harmless. Splitting inside a literal would also be harmless, since the formatter would close and reopen quotes and adjacency would rejoin them. I need to confirm nothing actually changes the bytes of the test documents. That matters most where `\r\n` line endings and the `line4` variable feed the line-number check in the malformed-text test. It also matters in the DOCTYPE text, where `secret.string()` is interleaved with literals. There, a misplaced `+` would not compile, and a dropped quote would change the document. The `<< Log()[1]` streamed onto its own line still attaches to the same EXPECT_NE. The trailing comment on the key-without-value pair only loses its alignment padding. It stays a comment after the closing parentheses.

The same treatment belongs in the sibling test files. In the preferences test there is the socket setup condition, the long `find` in the first-run test, the `WriteFile` with `Replace`, and the hand-built prefs document. In the XML document test there are the long case row, the misaligned U+FFFE comment and the expected `ToXml` text. In the writer test there are the DOCTYPE prefix check, the expected line vector, the python command string and the expected plistlib output. In the writer's expected output string, the formatter breaks after the `+` and puts the `"'\n"` literal on its own line. That looks odd but is equivalent. The socket condition is the one spot that is not a string. Splitting the `||` chain there does not change evaluation order or short-circuiting.

I leave all logic alone: no renamed helpers, no new assertions, no reordered cases. That way, reviewing the change amounts to checking that only whitespace and line breaks moved. The case tables keep their entries in the same order, so the indexes that failure messages report stay the same.

Nothing new needs to be tested, because behaviour is unchanged. What has to hold is that every existing test in these files still compiles and passes. It also has to hold that running the formatter over them afterwards yields no further changes. If the project has a format check, it should probably come out clean for these files too. If a test's expected string has shifted even by one character, the reader, writer and plistlib comparisons are exact enough to catch it.